The measurement path keeps its state in many separate globals: the force reading, stand travel, the two counts-to-newtons factors, the slider's highest and lowest counts, and the overload flag, counter and thresholds. Settings and other runtime values are loose globals too. Nothing ties these together, so tests and the host state dump have to know every name, and returning to a clean start means resetting each one by hand, which is easy to get wrong. Measurement and runtime state should each live in one owned place that can be reset as a whole. Force behaviour must not change.

Today the force header declares a set of externs: g_force and g_travel, g_tension_factor and g_compression_factor, g_slider_highest and g_slider_lowest, and overloadActive, overloadCount, overloadEnter and overloadLeave. It also declares a ResetForceState function. The acquisition code reads and writes these directly. CheckOverload compares g_force.current against the enter and leave thresholds, and it bumps the stored counter when the reading enters overload. SampleSlider widens the slider extremes. ForceTick fills the reading from either the slider or the stand, depending on TestModeOff, which itself reads g_settings.test_mode.

The trouble is that this state has no single owner. Every new field needs an extern, a definition and a matching line in the reset function, or the next test inherits old values. The host state builder and the force tests reach into the same names one by one. ForceReading and StandTravel also have no default member values, so a fresh instance means nothing unless something zeroes it.

The obvious fix the code already points to is to keep the globals and make ResetForceState more thorough. That keeps the drift problem, though, because the reset list and the set of variables can still disagree. Instead I'm gathering the measurement state into one aggregate reached through g_measure, with force, travel, the two factors, the slider extremes, the overload fields and the cell id as members. Runtime state, settings included, moves into g_runtime. I'm also giving ForceReading and StandTravel zero default initializers. With that in place, resetting becomes assigning a fresh value, and ResetForceState can go.

The slider extremes need care, because zero is not a neutral start for them. I'm adding kNoHighestCount at -2147483647 and kNoLowestCount at 2147483647 so that the first sample replaces both: SampleSlider keeps a count only if it is greater than the highest or less than the lowest. RestartPeaksAt already clamps its rounded count to plus or minus 2147483647 before seeding both extremes, so it stays within the same range. It still divides by the factor that matches the sign of f and falls back to zero when that factor is zero, and that logic stays as it is. The cell id member keeps its old name, g_cell_id, because the state dump writes a key with that name.

In this file the work is a rename of accesses. CheckOverload keeps the same hysteresis test: it enters when the magnitude exceeds overloadEnter and leaves when the reading falls strictly inside plus or minus overloadLeave. ForceTick keeps the stand branch that copies distance into distanceRel and records travel at each new peak. ZeroReading keeps its 10 percent of capacity window and its choice between setting tareOffset and sending kStandZeroForce. Both new state headers need to be included here. Other users also have to follow: the force tests, the host BuildState and SettingsJson, and probably any screens or main-loop code that touched the old names, which still need a look.

The existing tests should keep their meaning once they use the new paths. Counts should use the factor of their sign, slider position 5 should read zero force, and peaks should follow the extremes and stay clamped to capacity with the tare applied. Overload should enter above 110 percent of capacity and leave below 75 percent, counting once per entry. I'd also pin down that a fresh state has zeroed force and travel and unset slider extremes, so that the first tick sets both extremes.